Every client start, including a second start that only hands off to the running instance, should keep libcups and its dependencies out of memory. The print system's library, with its GnuTLS, Kerberos and Avahi tree, should load only when a form is actually sent to a print queue. The test for a second start should pin this down.

The single-instance test already runs the second start with LD_DEBUG=files. It checks that the loader trace mentions libQt6Core.so, so the trace is real, and that libcurl.so never appears. The client should never load libcups either, so I add the same kind of check for "libcups" next to the libcurl one. I match the bare prefix rather than a full soname so that any libcups version is caught. I print the whole trace on failure so a regression shows which library pulled it in. I also widen the comment above the check to say the client never loads the print system's library, not only the HTTP one.

This test alone only guards the client. The print layer probably needs to open libcups at runtime, on first submit, instead of linking it. That change belongs in the print code and its own tests: one that cannot load the library, one that opens a library without cupsPrintFile2, and login and first-run traces for the launcher. Here I only need the assertion. It holds as long as nothing in the client's start path links against libcups, which still needs a look in the build files.